Cells without a glow are drawn from cached images that include the full empty inset around each cell. That means more transparent pixels are blended on every repaint than necessary. The unglowed images should be no larger than needed, with no visible change. The cache should also notice palette changes beyond the single colour it tracks now, so it never serves cells in stale colours.

Today `render` gives an unglowed cell image a margin of zero, so the image is the full square. The shape is inset 2 points inside that square, and the outline reaches at most 0.75 outside the shape, so the outermost point of the inset holds nothing, not even the outline's anti-aliased pixel. I trim each unglowed image by whole device pixels only: `floor(ratio) / ratio` points, kept in `m_trim` and set in `prepare`. This keeps the image aligned to the pixel grid and never cuts into the outline. A ratio below 1 floors to zero and gives no trim, and I guard a zero ratio the same way.

Callers can't keep assuming the image reaches `glowMargin` with a glow and exactly the square without one. So I expose `margin(glow)`, which returns `glowMargin` or `-m_trim`, and the painting code needs to position images with it. I still need to check that the shape in `render` is offset by the same margin. The palette key widens from `QRgb` to `std::size_t`, probably so it can be a hash over several colours.

Tests should pin down three things: the unglowed image's pixel size at ratios 1, 1.5 and 2; `margin` for glow and no glow; and a rebuild of the cache when only the palette key changes.